Every record source file defines its field-table lambda under the same generic name, kTable. When skimming, grepping, or reading compiler diagnostics, it is hard to tell which record's table is meant. Each record's table should carry a name that identifies the record it describes, starting with RemotePicksHeader.

Today RemotePicksHeader keeps its field list in a file-local lambda named kTable. The lambda sits in an anonymous namespace and just forwards to HeaderTable. Read, Write and Layout all hand it to field::ReadRecord, field::WriteRecord and field::ListRecord. The setup, report, player and pairings sources each repeat this pattern under the same name, and PlayerRecordV6 does too, though it has only Read and Layout. Because the anonymous namespace keeps each kTable internal to its own file, nothing clashes at link time. The cost is readability: searching for kTable turns up many unrelated definitions. I'll rename the lambda after its record, here kHeaderFields, and do the same in the sibling files with kSetupFields, kPlayerFields and so on.

Only the identifier changes. The lambda body, HeaderTable, and the ranges it covers stay as they are, so the byte layout is untouched. All three uses in this file must be updated together, or it won't compile. The existing round-trip and Layout tests should keep passing unchanged, which shows the rename changes no behaviour.